Velmora follows links carelessly when it stamps files. A link that another user owns, pointing at a file that is not theirs, gets its target's time changed as if it were any other file. A file that was replaced by a link between listing and stamping is handled as the original entry. Velmora should follow a link only when the run's user, or the owner of what it leads to, owns it. It should leave a swapped entry alone. In both cases the report should say plainly why the file was not set.

Today `outcome_of` and `say_file` decide everything from the decision first. If `decision.time` is empty, the job is a refusal: `no_date` or `not_set`. After that, `job_fate::no_old_time` is checked, and then `result.fate`. `refusal_text` works out its "cannot read a date" wording the same way, from `decision.time` and `refused`. That layout can only express a refusal made at decision time, an old time that could not be read, or a failed set. A job refused later, after looking at the entry as it is now, has nowhere to go.

The run is gaining two such refusals, `job_fate::foreign_link` and `job_fate::swapped`. Both are filled in from a `file_facts` look at the entry. So I am making `job.fate` the single thing these functions switch on. `decided` means the decision's refusal stands. `set_tried` defers to `result.fate`. Every other fate is `not_set`. `refusal_text` then asks `outcome_of` whether the outcome is `no_date` instead of repeating the test.

I prefer this to bolting two more `if`s after the `decision.time` check. With a switch, the compiler can warn when a fate is added and not handled. It also removes the quiet rule that "has a time" implies "was tried". Because `decided` now always means a refusal here, every path that sets or would set a time must move the fate to `set_tried`. I need to check that, including the dry-run path through `would_set`.

`place_job` now resets `decision.time`, so a reused job cannot carry a stale time into its next entry.

For the messages:
- **Foreign link:** the text names both user ids, `facts.owner` and `facts.target_owner`, and states the rule: follow a link only when you, or the owner of what it leads to, own it.
- **Swapped entry:** the text says it is no longer the file that was listed, names what it is now, and says it was left alone. A small `kind_word` maps the entry's own kind to "a link", "a folder" or "another file". Anything else reads "no file", which covers an entry that vanished and came back as unknown.
- **Write-time refusal:** the entry can change once more between the look and the write. So when `write_time` refuses with the system's `foreign_link_error`, `why_not_set` gives a matching sentence, "it is now a link that another user owns…", instead of the raw `error_text`.

On Windows, owners are always 0 and the runner is 0. The rule should never refuse there, but the messages must not assume owners exist.

Elsewhere, the system layer gains `look` and the new error codes. The memory system must reach an entry through a link only when it was listed as a link, and `add_link` now takes an owner. Whatever code assigns the new fates before writing still needs writing or a look.

Tests should pin down the following:
- A link owned by another user, to a third user's file: reported with both ids and the target's time untouched.
- The same link owned by the runner, or by the target's owner: stamped.
- A regular file replaced by a link after listing: reported as "now a link" and left alone.
- An entry that became a folder: reported as "now a folder".
- A foreign link that appears only at write time: the `why_not_set` wording.
- Plain refusals and "cannot read a date" wording, which must still come out as before.
- The outcome counts in the conclusion, which should now include these files as not set.